When rows arrive during a list control's fill frame, the cell widgets created in the viewport at that time stay unable to paint after the frame ends. They show stale or blank content until something else forces a repaint. Once the frame is over, every cell that arrived during it should paint normally again.

Right now the fill frame disables updates on the frame widgets via WA_UpdatesDisabled and re-enables them in EndFillFrame. It also swallows LayoutRequest on the viewport and runs the owed layout afterwards. The trouble is that Qt gives a widget the updates-disabled state of its parent when the widget is put into that parent. So cells added to the viewport while it is held come in disabled, and clearing the viewport's own attribute does not touch them. Walking every viewport child in EndFillFrame would be heavy-handed. It could also re-enable a widget that someone disabled on purpose.

So I will watch ChildAdded in viewportEvent while m_pFillFrame is active and record each widget child as a QPointer, because a child may be deleted before the frame ends. In EndFillFrame I swap the list out and re-enable only the widgets that still live, are still direct children of viewport(), are still disabled, and lack WA_ForceUpdatesDisabled. That last check spares explicit disables. This needs a new member in the header. The test should check that no viewport child still has updates disabled after the frame.